The theme file loader and its public header still name the shared error, message and picture types through the `platform::` namespace. This covers `RuntimeError`, the error numbers, `describeError`, `Message`, `showMessage` and `PicturePtr`. The picture loader and the button control in the same library are being moved to the `vantrel::` names, and these types should be spelled `vantrel::` throughout. That includes the `LoadThemeFile` overloads, the `LoadFailureReport` alias and the documentation comments. Callers should see one consistent namespace in the library's API. Loading behaviour, error numbers and message texts must stay exactly as they are.

The loader in this file is built on `platform::` names. `readThemeFile` throws `platform::RuntimeError` with `platform::kErrPathFileAccess` when the file errors. `loadImages` fills a `std::vector<platform::PicturePtr>`, and `loadFailureMessage` builds a `platform::Message`. The one-argument `LoadThemeFile` forwards to the reporting overload with `platform::showMessage`. The reporting overload returns `platform::kErrFileNotFound` when no file is at the path. It catches `platform::RuntimeError`, `std::bad_alloc` and `std::exception`, turning each into a `ThemeLoadOutcome` and handing a failure to `report`.

The need is consistency with the rest of the library. The bitmap loader now throws `vantrel::RuntimeError` and returns a `vantrel::PicturePtr`. The button control and the shared `reportingFailure` helper catch `vantrel::RuntimeError`. The header declares `LoadThemeFile` and `LoadFailureReport` in terms of `vantrel::PicturePtr` and `vantrel::Message`. Those header changes are what make this file's definitions need the same spelling so they match the declarations.

I qualify every use explicitly rather than adding a namespace alias or using-declarations here. The header comments name the types and constants with their namespace, and the sibling files spell them out in full. An alias would hide which namespace the API really uses.

`platform::applicationTitle()` in `loadFailureMessage` is not among the names being moved, so it stays as it is.

The catch clauses are the delicate part. They must name the same type the picture loader throws. If they didn't, a `RuntimeError` would not reach its own handler. It could only fall through to the `std::exception` branch, if it derives from `std::exception`; I still need to check that. There it would be reported as `kErrInvalidPicture` with `what()` text instead of its own number and description. I also need to look over the remaining users of the old names across the project so nothing still refers to `platform::` for these types.

Tests should pin down the outcomes:
- A path that is missing or a folder yields `kErrFileNotFound` with no report call.
- A malformed image yields `kErrInvalidPicture` with the loader's description.
- An allocation failure yields `kErrOutOfMemory` with `describeError`'s text.
- When a failure is reported, the message carries `applicationTitle()` and "Error Loading this Theme File!" followed by the description.